The oracle comparison only reports how many sampled pixels differ and the precision used. A view that is all one colour, or all inside the set, can therefore pass without showing it. The comparison should report the span of escape counts and how many pixels stayed inside, so trivial views can be spotted.

Today CompareWithOracle loops over the results, tracks highestPrecision, and records a difference wherever r.count != r.oracle. Agreement with the oracle says nothing about whether the view has structure. A flat view agrees trivially. So while I am already walking the results, I will also count pixels whose oracle answer is NotEscaped and keep the min and max of the other oracle counts. I have to skip kOracleUnsettled, because it is not a real escape count and would skew the range. Doing this inside the existing loop avoids a second pass and a second look at the oracle.

The fields belong in OracleAgreement with starting values that show "nothing seen". lowestCount starts at NotEscaped and highestCount at -1. NotEscaped is needed in that header, so the PomeClc.h include moves there from this file. CheckView should print the range and the inside count. The test should pin down that the sample has some pixels inside and that lowestCount < highestCount.